Today `torbel --help` prints the same short usage text as `/?`. That text never lists the mount switches in detail. It also says nothing about /NOWRITEMBR, the TORBEL_DISK and LOGALL environment variables, the files torbel reads, or how its exit status looks to a POSIX shell. `--version` shows only torbel's own version lines, not the diagnostic kit it ships in.

`--help` should give a line for every switch, the environment variables, the files read and the exit status. `--version` should add the kit's version. Both should still exit 0, mount nothing, and work while another copy runs.

In `RunTorbel`, a lone `--version` or `--help` word installs output on the host console and returns 0 before anything is mounted. `--version` calls `PrintVersionDisplay()`, and `--help` calls `PrintUsage("")`, which is the `/?` text from `kUsageLines`. So `--help` adds nothing over `/?`, and a user on a POSIX system has no way to learn about TORBEL_DISK, LOGALL, /NOWRITEMBR or the truncated exit code.

I could grow `kUsageLines`, but `/?` is the short form and exits with 1. I want to keep it short and leave its tests alone. Instead I am adding a separate constant, `kHelpLines`, and writing it with `ShellWrite` as-is, without going through `PrintUsage`. It covers /UP, /HVP, /T##, /P#, /NOWRITEMBR, /MBR, /HELP, /HELPALL, /?, and --help/--version. It also covers the command word, the -VERBOSE suffix and the commands that need no disk. Then it describes the environment variables, the files torbel.dbg and AUTOLOAD.F16, and the exit status. For the exit status it gives the example that 726 arrives as 214 in a shell that sees the low 8 bits. Each statement in the text needs a check against the actual switch parsing and logging code before I commit to it.

For `--version`, `PrintVersionDisplay()` is also used at start-up and by the VERSION command, so I shouldn't change it. I'm adding `PrintVersionWithKit()` next to it: it prints the display and then a "Kit:" line built from `TORBEL_KIT_VERSION` and `kVersion`. I'm declaring it beside `PrintVersionDisplay` in the header. That macro has to exist in the build.

The startup test currently checks that `--help` equals the `/?` output. It should instead look for the /NOWRITEMBR, TORBEL_DISK and LOGALL lines with their indentation. It should also check that `--version` still begins with the version lines and now contains the Kit line. Finally, it should confirm that stderr stays empty, nothing is mounted, and both exit 0 while the lock is held elsewhere.